On wider paper, the issuer's CNPJ, I.E. and I.M. fields in fiscal printouts overprint one another or run past the end of the line. After a field is right-aligned, the next short field is squeezed into the space before it. A field after a right-aligned one should start a new line, so every printout comes out whole.

In ImprimirCampo, a field that fits in the rest of the column is printed and cursorLinha grows by its full width fw. That is true even when kDireita, or kDireitaSePendente with something already pending on the line, moved the print head to xColuna + larguraColuna - fw. The cursor then points into the gap to the left of the right-aligned field. The next field's check, cursorLinha + fw <= larguraColuna, can pass, so that field is aligned over the first or printed past the line's end. This shows on the 576-dot serial models, where the CNPJ line leaves room for the I.E.

I'm pulling the alignment condition into a local bool direita. When it is set, the cursor moves to larguraColuna; otherwise it still advances by fw. That way any later field fails the fit check and goes to the else branch, which finishes the pending line first. Tracking the gap and filling it would make overprinting more likely, not less. A test should pin CNPJ plus I.E. on one line, with I.M. on the next.